The fuzz checks are tied too closely to how things happen to work today. The shared fuzz helpers carry Seismic Unix and RD3 save-and-reload checks that need special exceptions: a byte-order guess, a fallback interval, and a fixed 700 time window. The text item reader fuzzer also assumes the reader keeps the exact buffer it was given, so it can work out each item's line from its position. I want these fragile checks gone so the fuzzers test only properties that must always hold, such as item line numbers never decreasing.

The shared fuzz header has two round-trip helpers. `checkSURoundTrip` writes a profile with `WriteSUFile`, reads it back with `ReadSUFile` and compares it to the original. It needs carve-outs to do that. It accepts a refusal from the writer if an error is given. It skips the case where `info.byteOrderGuessed && info.bigEndian`, because sample counts like 257 or 514 fit the file in both byte orders. It also substitutes `SUFallbackIntervalMs * NSamples` when `TotalTime` is 0. `checkRD3RoundTrip` forces the expected `TotalTime` to 700 and counts on the 16-bit clipping. Each carve-out mirrors a writer or reader detail, so the checks break whenever that detail changes. I'm removing both helpers and the `formats/su.h` include, which only they used. `formats/rd3.h` stays, since other code in this header probably still uses it. I still need to find every fuzz target that calls these helpers and drop those calls too, or the build breaks.

In the text item reader fuzzer, the position-based line check rests on a weak assumption. It moves the string into `TextItemReader` and hopes the buffer address survives. It then maps `item->text.data()` back to an offset and counts lines with its own CR, LF and CR LF rules. That is an implementation detail, and keeping a second copy of the line-ending rules in the fuzzer means two definitions can drift apart. Instead I'll build the reader from `text` directly, remove `LineCounter` and the `base` pointer, and change the header comment to match.

What remains still has to hold firm. A number item contains no comma, blank or line end. `item->line >= lastLine` keeps the lines from going back. The reader must keep advancing until `atEnd()`. `checkNumber` still requires that `Val` never gives NaN and agrees with `StrictVal`. The text save check stays as it is.